The "Spec" suffix on the simulator's data types reads as noise. A fault is simply a fault, and a firmware description is simply firmware. Today we have FaultSpec, parseFaultSpec and FirmwareSpec, with variables called "spec" throughout. I want these names shortened so the code reads naturally. Behaviour should stay exactly the same.

In this file, parseFaultSpec splits "CMD:KIND[:COUNT]" text and fills a FaultSpec with a command, a kind and an optional count. FaultInjector::take walks faults_ as FaultSpec. The suffix adds nothing, so I'm renaming the struct to Fault and the parser to parseFault. I'm also renaming the local from spec to fault, which matches the loop variable already named fault in take. I considered keeping the old names as aliases, but that would leave two vocabularies in use, so I'm making a straight rename instead. Parsing logic, error messages and the count handling stay untouched.

Other files change with it. The header declaration and FaultInjector::add need the same rename, and the header comment should say "bad text" rather than "bad spec". FirmwareSpec becomes Firmware in the same sweep. That reaches demoFirmware, identityRecord, plainMainBody, buildMainImage and the test helpers. Callers of parseFaultSpec, probably command-line or script handling, still need a look. Existing tests should pass unchanged apart from the names. A parse test for a bad count and a missing colon keeps the behaviour pinned.